The out-of-memory test harness preloaded into linecipher-cli can only make operator new fail from main on, and a failing call always throws std::bad_alloc. That leaves two situations untested. One is allocation failure while the program's static objects are being set up before main. The other is a program that installs a new handler, where real operator new calls that handler before giving up. The shim should be able to fail allocations before main, and it should honour a new handler, so both paths can be exercised.

Today the shim counts operator new calls only once in_main is set, which the wrapped main, CountingMain, does before it calls the real main. A single setting, LINECIPHER_FAIL_NEW_AT, is read once in FailAt. When the count reaches it, Allocate throws std::bad_alloc straight away. So start-up allocations made by static constructors can never be made to fail. A program that relies on std::set_new_handler to free a reserve or report an error never has that handler run, because the shim skips it. The real operator new loops: it calls the handler while one is installed and the allocation keeps failing, and it throws only when there is no handler.

I keep a second counter, calls_before, for calls made before main. I add a second setting, LINECIPHER_FAIL_NEW_BEFORE_MAIN, which works like the first but for that phase. A small Setting helper reads both settings. Fails() picks a counter and a threshold by in_main, so each phase is counted and failed on its own terms. Once main starts, calls_before stops counting and only the main-phase setting matters. Allocate then imitates the standard loop. While Fails() says fail, it fetches get_new_handler; with no handler it throws, otherwise it calls the handler and retries. Because the counters only ever grow past the threshold, every retry fails too. A handler that neither throws nor calls set_new_handler(nullptr) or exits will therefore loop forever. That matches what a real out-of-memory loop would do, and the handler has to deal with it.

The header comment needs to describe both settings and the handler behaviour. out_of_memory_test.sh probably needs cases that set the before-main variable and check that start-up failure is handled sanely, and a case with a new handler installed. A test should also check that with neither variable set, nothing fails.